The CLI sweep tests define their own copies of the sample component lists (butane–methane, propane, a four-component list with missing properties) and their own helper for building a case line. Other tests need the same sample cases, and repeating them in each test file lets the copies drift apart. The sample cases should live in one shared place that any test can use, and the sweep tests should keep behaving exactly as they do today.

In this test file, kButaneMethane, kPropane and kFourWithGaps are raw JSON component lists written in the case format. A local caseLine helper formats them into a case object with temperature, pressure and components, all inside the anonymous namespace. Other test code probably wants the same fixtures. This change is part of a wider effort to pull shared pieces out of their users: the sweep CSV writing, the chart view, and the UI test's worked example and seed database setup. So the sweep-test fixtures move into a shared test header, cli/tests/sweep_cases.h, inside the test namespace. That matches how runCli already comes from cli/tests/support.h. It also beats copying the fixtures or putting them in support.h, which seems to hold general runners rather than case data.

The file will include the new header and bring in caseLine and the three component constants with using-declarations, so none of the test bodies change. The header needs to keep the exact strings, including the fraction texts and the gaps in the four-component list, because existing expectations depend on them. It also needs caseLine to keep the same signature (a const char* for components, QString temperature and pressure, returning QByteArray). Anything defined in a header, such as the constants and the function, must be inline or const so that several test files can include it without link clashes. The existing sweep tests, including the checks against kSweepHeader, should still pass unchanged, which shows the fixtures are identical.